The flasher cancel test, for the case where the device never confirms a write, only shortens the write timeout once the cancel has been refused, from inside the deferred callback. That leaves the timeout depending on when the test changes it. The test should run with the short write timeout from the start, so it finishes deterministically whether or not the cancel is accepted.

Right now the `onLog` hook waits for the `cancelAfter` message and queues a zero-delay callback on `rig.context`. That callback calls `rig.flasher.cancel()`, and only when the result is false does it call `setWriteTimeout(200)`. By then the write command has already gone out. I'm not sure the flasher applies a new timeout to a write that is already pending; if it doesn't, the refused-cancel path waits out whatever default applies. Either way, the test's timing depends on something that changes mid-flash and only on one branch.

I'll set `setWriteTimeout(200)` on `rig.flasher` before `rig.flash(...)` and make the callback only record `accepted`. The comment about nothing else coming first moves along with it. The short timeout now also applies in the accepted case. The cancel runs on the next event-loop turn after the log, so it probably comes well before 200 ms, but I should check that this path still ends the way `canceled` expects. The test still checks that `end` is set and that `accepted` equals `canceled`.